The DXF reader only knows two text encodings, Windows-1252 and UTF-8. It cannot open binary DXF files. It also ignores the code page that an older file names in its header, so texts in Czech, Russian or Japanese drawings come out garbled. These files should open with their texts intact, and the codec's tests should follow the new way a code page is passed.

Today DxfTextCodec::decode takes an Encoding enum with two values. It picks QString::fromUtf8 for Utf8 and fromWindows1252 for Windows1252, then unescapes the \U+XXXX sequences. The reader sets the encoding from $ACADVER and nothing else, so $DWGCODEPAGE is never looked at. A two-value enum cannot express ANSI_1250, ANSI_1251 or ANSI_932. I am replacing it with a DxfCodePage value that knows how to turn its bytes into Unicode. A default-constructed one means Windows-1252, DxfCodePage::utf8() means UTF-8, and DxfCodePage::named() is built from the header value. The reader keeps the named page and an m_utf8 flag separately, and codePage() picks between them, because $ACADVER saying UTF-8 takes priority over the named page.

The enum goes away, so every caller of decode has to change, this unit test included. Its existing cases should keep their meaning. The round trip through encode and decode must still return the exact text when decoded with a default DxfCodePage, which proves the default really is Windows-1252. The UTF-8 case must still decode correctly with DxfCodePage::utf8(), and the same bytes must still come out wrong under the default page, so the test keeps showing that the code page matters. encode stays Windows-1252 with escapes. Other code pages and binary input are covered by the ezdxf interop tests, not here.